Forming the GPIO command text decides between a list-value record and a plain key record inline, looking each key up twice. The same choice belongs to how a GPIO key is recorded. It should live in one place so that every caller records keys the same way.

Right now form_gpio_commands walks record_order() and, for each name, calls key_of(name) twice. It checks from_lists to pick between list_value_record and key_record, passing k.value(*this) to whichever it picks. A file-local send_gpio_key helper already exists next to it and takes a MainWindow and a gpio_key. The branching belongs beside it as a small gpio_key_record(w, k) helper, so the from_lists choice is written once for a key object. It also avoids two lookups per name. I could keep the ternary and hoist key_of into a local. But a named helper lets any other code that records a GPIO key use the same rule, and it reads like the sending helper above it.

Behaviour should not change. Both record functions get the same arguments as before, except that the record name now comes from k.key rather than name. k.key is probably the same string as name, and I should confirm that in key_of before relying on it. A test should check that the formed text is unchanged for a mix of list-backed and plain keys, and that a list-backed key with nothing chosen still comes out as list_value_record did before.